The ADCS test helper header defines its own frame builder and capture-log text writer. The beacon tests separately hand-write the same block format, with its hex dump lines and CR LF ends. Two copies of one format can drift apart. The capture-log text building should be shared by all profile tests, and the ADCS header should keep only the ADCS-specific frame shapes.

Today the ADCS test header carries a general-purpose TestFrame with static Adcs() and Orbit() factories, plus Le16, Hex2 and a CaptureLogText class that writes timestamped blocks. Beacon's CaptureBlock builds nearly the same dump by hand. I'm moving the generic pieces into a common capture-log-text header that both profiles include. Beacon then calls a shared block appender with a span over its bytes, cut to dumpBytes. TestFrame can't keep the Adcs()/Orbit() factories, because a common type shouldn't know one profile's signatures (0x1A 0xA2 at length 108, 0x1A 0xA8 at length 116). So the ADCS header gains free functions AdcsTestFrame and OrbitTestFrame.

In this file that means replacing every TestFrame::Adcs() and TestFrame::Orbit() call, including in the FiveAndTwo fixture and the decimal-comma test. The decoding tests need the same edit, and I'll search for any other callers. What the tests should pin down stays the same: the generated text must match the old byte for byte, so the existing ADCS and beacon tests should pass unchanged. That holds as long as the shared appender keeps the pdu_length line, the dump line format and the CR LF line ends.